This test file does not match the project's formatter output. The includes are out of alphabetical order, and the Kind enum in the PathIsNoSocket test sits on one long line that wraps badly. The file should come out unchanged from a formatter run, so format checks pass and later edits show only real changes.

Two spots break the formatter's rules. The gtest include comes before grp.h, but sorted order puts grp.h first. In HostileSocketTest.PathIsNoSocket, the Kind enum and its kinds array are one declaration that runs past the column limit. The array list then wraps onto a deeply indented second line. I am not changing any behaviour. The includes are independent system and test headers, so reordering them should not change what gets compiled. The enum keeps the same four enumerators in the same order, so kinds still iterates kFile, kDirectory, kDanglingLink, then kLinkToOtherRuntime.

I could split the enum out from the array declaration. I keep them combined instead and lay the enumerators out one per line, because that is what the formatter produces and it avoids touching the test's structure. I have not checked other files for the same drift. No new test is needed, since a clean formatter check on this file is the proof.